The test for live streams and bodies of unknown length only serves a 300 KiB body with no Content-Length. That fits easily in the reader's live buffer, so it never checks that a stream longer than the buffer still arrives whole, with reads freeing space for the rest and no second request. That path is the one real internet radio depends on. The no-length case should serve a body a few megabytes longer than the live buffer and expect every byte in order. Separately, the seek-outside-the-window test is indented differently from the rest of the file and should match.

Today LiveStreamsAndBodiesOfUnknownLength builds its no-Content-Length plan from the same `size` as the chunked plan, 300 KiB plus 7 bytes. After ReleaseStalls it reads to the end and compares against PatternBytes(0, size). It also checks for kSourceEndOfStream and that exactly one request went to the path. A body that small sits entirely inside the reader's buffer for streams of unknown length. The case therefore passes whether or not the reader ever waits for the consumer to free space and then carries on filling. That back-pressure is the behaviour a real stream relies on.

I want the no-length body to overrun that buffer on purpose. I'll size it from the reader's own block count rather than a hard-coded number, so the test keeps overflowing the ring if the count changes. The reader proxy needs to expose that count as a public constant, CKVABufferReaderProxy::kLiveBlocks. I'm multiplying it by kMiB because each live block is probably a mebibyte; I'll confirm that against the reader before relying on it. Adding 3 MiB means several blocks' worth must pass through after the ring first fills. The comment above the plan will say that it is longer than the live ring and that reads make room for the rest.

Since the no-length body is no longer `size`, a single expected length no longer works. The comparison should use each case's own k.plan.patternSize. Then the chunked and other cases still compare against 300 KiB plus 7, and the long case against its own length. I'm not giving every case the long body. The chunked and other paths cover framing, not capacity, and a multi-megabyte body in each would only slow the test down.

The one-request assertion now means more for the long case. If the reader reacted to a full ring by dropping the connection and retrying, the request count would rise and the test would fail. That is exactly what it should catch, because a stream with no length cannot be resumed with a range. The end-of-stream check also has to hold after the ring has wrapped at least once.

There is an edge I still need to check. After the read, the test inspects titles and notes 300 KiB at 16000 bytes a block giving 19 blocks. I need to look at whether that applies only to the metadata case, which keeps `size`, or whether the no-length case feeds it too. If it's the latter, the count would change. I expect it is tied to the titled case, but I'll confirm before relying on it.

SeekOutsideTheWindowReconnectsAtTheTarget stays the same in behaviour. Its body sits at two-space indentation with the loop contents two spaces in from the loop, unlike the four-space style of the neighbouring tests. I'll re-indent the whole loop to four spaces with the inner block nested one level deeper, and leave every statement and assertion as it is. The test keeps pinning what it already pins. A seek within a chunk past the window makes no new request. A seek a megabyte on reconnects with a range at exactly that offset and drops the old window. A seek back to zero issues a request with no range. All of that holds whether or not the server honours ranges.